A page loaded into a freshly made web view, still on its blank page, is never reported as painted. The watch waits for a load start it never sees. The target page's finished, failed or stopped load should count even without a reported start, so such views are not left hanging.

WebPaintWatch::OnLoading sets m_started only when a LoadStartedStatus arrives for the target URL, or for any URL if no target is set. Any later status, whether loaded, failed or stopped, is ignored unless m_started is already true. The guard exists so that loads already under way when the view leaves its old page do not count. In a view that is just made and still loading its blank page, though, a navigation to the target can begin without its own start being reported. Only its end arrives, the check on !m_started returns early, and the paint is never noted.

I will compute the URL match once, using the same StripTrailingSlash and NormalizePathSegments options. The start branch reuses it, and the early return becomes "not started and not the target". That lets the target's own end count while the end of an old page's load is still ignored. With an empty m_target the match is false, so the behaviour there does not change. A test should open a new view straight on a target URL and expect the paint to be reported. It should also check that the end of a stale, non-target load before the start is still ignored.